Several sources in the zoom and view-geometry code do not match the project's formatter settings. They use case labels with the return on the same line, one-line if statements, one-line free inline functions, and hand-wrapped long expressions and argument lists. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The sources, headers and their tests should be formatter-clean, with behaviour and test expectations left exactly as they are.

Today `viewScale` puts each short case and its `return` on one line. `viewBox` writes two guarded assignments as single-line ifs and breaks the width and height ternaries in a layout the formatter does not produce. `keptScroll` splits the centre computation after the `/` operator before `previousLength`. The formatter breaks case bodies onto their own lines and puts if bodies on the next line. It wraps long initialisers after the `=`, and it moves `? pane.width` up beside the condition when that fits. The mismatch probably comes from writing these lines by hand rather than from any setting that differs per file.

The other way out is to loosen the formatter configuration so the existing hand layout is accepted. I prefer to run the configured formatter over the affected files. The settings already hold elsewhere: in-class accessors such as `dragging()` and `endDrag()` stay on one line, and `viewZoomItemText` and the header's `sourceShown`/`outputShown` follow the same rules once reformatted. Changing the config would only move the churn to every other file that already complies. So I apply the formatter as it is to this file and to the rest of the set it touches. That includes `viewZoomItemText`, `FullViewsState::zoom` and `dragTo`, the header declaration of `dragTo` that runs past the line limit, and the test case lists whose `StepCase` and `BoxCase` entries break one argument per line when they no longer fit.

The main risk is changing meaning by accident. The unbraced ifs in `viewBox` must keep the same single statement as their body. The order of those two checks matters, because the first may set `verticalBar` before the second reads it. Ternary operands and the `std::clamp<int64_t>` calls in `dragTo` must keep their grouping. Every token should stay the same and only whitespace and line breaks should move. The defaults in `viewScale` and the `keptScroll` clamp bounds must not shift at all.

No new test is needed, since behaviour does not change. The existing parameterised suites for zoom stepping, zoomed size and view boxes should pass unchanged, with the same names and expected values after rewrapping. The real check is that running the formatter again leaves these files untouched. I'll also confirm that any formatting check the project runs accepts them.